Downloads fail for some long names and paths that the system would accept. A file name piece is capped at 128 characters, but non-ASCII characters take several bytes each, so 128 accented letters or emoji can exceed what one file name may hold, and creating the file fails. Those names should be shortened by whole characters until they fit. Separately, a local path of about 1,200 characters is refused because the handheld's limit is applied. Only paths beyond the system's own path limit should be refused, and still without being cut.

Today LocalPathPiece replaces reserved characters and then cuts the piece to 128 characters. The test pins that order: 200 question marks become 128 '#', and a short Japanese name passes through unchanged. The count is in wide characters, though. The name the file system sees is the narrow, multi-byte form, so 128 'é' or 128 emoji becomes more bytes than a single name may take. MakeLocalPath, for its part, refuses a URL whose ten 120-character pieces add up to a path that the system itself could hold.

For the piece I keep the 128-character cut and add a second bound on the encoded byte length. When a piece is over that bound, I drop whole characters from the end. I don't cut at a byte offset, because that could split a multi-byte sequence and leave an invalid name. The test cases pin the boundary. 130 'é' should end as 127 'é', and 128 emoji as 63 emoji, while "a" followed by 127 'é' is exactly at the limit and stays whole at 128 characters. That last case guards against an off-by-one that cuts too soon.

For whole paths, refusing rather than cutting stays. What changes is that the check probably has to measure bytes against the system's path limit, not the handheld's character limit. The test should show that the ten-piece path under host g is accepted, and that forty pieces under host h are refused with no "dl/h" directory left behind. The empty-pieces refusal stays as it is. The log path and settings code rely on the same platform path limit, so they likely need matching updates.